The login-history reader assumes every wtmp record is 384 bytes, little-endian, with a 32-bit login time at offset 340. The C library writes the log as the host's struct utmpx lies in memory. On arm64 and s390x that means 400-byte records with a 64-bit time, and big-endian hosts write every integer the other way round. On those machines the program misreads the log. It should decode the record in whatever form the host's C library uses. The decoding tests should cover every form, including times beyond 32 bits and both byte orders.

Today the decode tests are built around one fixed layout. Each case carries a raw byte offset such as 0, 332, 334 or 340, and patch bytes written low byte first. It also repeats every field of the expected record positionally, which is why the time cases list 7, "tty1", "root", 0, 0 before the value they care about. The base record comes from encode_test_record as a 384-byte array. Cases are checked against decode_login_record, the stream test hardcodes 383/384/385/767/768, and record.time is compared as an int32. None of this can describe a 400-byte record with an 8-byte time at 344, or a big-endian host.

The header now has a login_record_form holding size, time offset, time size and byte order, plus four constants, and the test helpers take a form. So the tests should run every case under every form in ALL_FORMS rather than only the host's. A host's own tests would otherwise never exercise the other byte order or record size, and the decoder's generic path would go untested on most build machines. I'll name fields symbolically and map them to offsets with a small offset_of. Type, line, user, termination and exit stay at 0, 8, 44, 332 and 334. Time defers to test_time_offset(form).

I'll keep writing patch bytes low byte first and reverse them for big-endian forms, but only for integer fields. Text fields must never be reversed. Writing every case twice, once per order, would double the table for no gain. The expected value is a test_record with designated initializers, so each case states only the field it changes and inherits the base record for the rest. A time_size filter drops 32-bit-only cases on 8-byte forms and vice versa.

Edge cases to pin:
- A 64-bit time of 0x80000000 must not be cut.
- INT64_MIN and INT64_MAX must decode exactly.
- An all-FF 64-bit time gives -1.
- A distinct byte pattern must come out in the form's byte order, for both exit and time.

There are traps in the byte strings. Literals containing NUL need the std::string "s" suffix or they stop at the first NUL. The base-record case patches type with "\x07\x00"s, which needs it too. A patch that ends in "\x80" after seven zeros is built by concatenation.

The all-FF record test builds a std::string of form.size bytes and decodes it through decode_in_form. I'll drop its comment about a heap block of exactly one record. The decoder's overread check now has to hold per form, and the string's buffer is not guaranteed to be exactly that size anyway.

The NUL-scan test and WholeRecordsOnly loop over forms the same way. WholeRecordsOnly computes its truncation sizes from form.size as 0, size−1, size, size+1, 2·size−1 and 2·size. Because everything goes through the decode_in_form and read_in_form helpers, these tests never depend on the host's LOGIN_RECORD_FORM. Elsewhere, the history tests' time vectors move to int64. A new test compares the program against the C library's own updwtmpx/getutxent round trip in the host's form, since the per-form decode tests alone can't prove the host's form was chosen correctly.